The scanner's staged declarations only live for the length of a single scan and are used to build one keyword list. When a document includes a file, or includes it a second time, that file's declarations get rebuilt or copied again. The goal is to keep an included file's declarations between scans, in a compact form that costs less memory than the file's text. Each document that includes the file should then get its entries cheaply, in the list's order, without scanning the file again.

Today StagedEntries collects flat records and an arena of names while a scan runs. Build then stable-sorts the records every time and makes one shared allocation per entry. Repeat exists only to copy a range of records again for a file included twice. All of this assumes the staging is thrown away after one Build. I want a file's staged form to outlive the scan, so it has to become something kept and reused.

I'm splitting Build into Sort and Make. Sort puts the records in list order once. Make is const and produces the entries, so many documents can draw from the same staging. Add keeps an m_sorted flag by comparing each new record with the last while the flag is still true, and the flag starts true, so input that already arrives in order skips the sort entirely. Repeat goes away because a file is now made into entries per inclusion rather than appended twice. Since the staging is held long-term, I add Reserve, sized roughly from the text length, and Trim, which gives the slack back afterwards. Bytes reports the capacity held, so whoever caches these can account for the memory. Make uses EditorKeywordMaker to allocate entries in blocks, and looks up styles through DeclStyles::Of, so the local StyleOf helper is removed.

Build has to keep its current behaviour: ascending lower-cased Name, with ties kept in the order they were found. A test should check that a full scan still matches. It should also check that Make on an unsorted staging emits entries in insertion order, that calling Sort a second time changes nothing, and that an empty staging still works.